When the source audio has more channels, or a different layout, than the chosen encoder accepts, conversion fails. One example is 5.1 sound going to libmp3lame. Opening the encoder fails, and the error message gives only the generic advice. The message does not even report the channel count correctly, because a failed open clears the context's layout. The wanted behaviour has two parts. If the user did not give a channel count, the sound should be mixed down to a layout the encoder takes, and a warning should say so. If the user asked for an impossible count with -ac, the error should say how many channels the encoder can take.

At the moment, FollowSourceSound copies the source's channel layout into the encoder whenever the options did not give the channels, and it never checks whether the codec takes that layout. In SetEncodeParameters, the audio branch calls it and then moves on to avcodec_parameters_from_context. An unsupported layout only shows up later, when OpenEncoders fails to open the encoder. By then ost.Encoder->ch_layout has been cleared, so EncoderFailureText cannot say how many channels were requested. I am changing FollowSourceSound to fit the layout to the codec and to return whether it mixed. Here it becomes a conditional: when it returns true, I log a warning naming the encoder, the source's in->ch_layout.nb_channels, the stream #file.index, and the resulting encoder->ch_layout.nb_channels.

In OpenEncoders, I read ost.Encoder->ch_layout.nb_channels before opening and pass it to EncoderFailureText, whose signature gains a channels parameter. Channels the user gave through the options are deliberately not fitted, so the encoder still refuses them and the failure text names the limit. Silently overriding an explicit -ac would be worse. For codecs that list layouts, I pick one with the same count, or else the largest below, or else the first. Codecs without a list are capped at a known maximum, if there is one. Tests should cover libmp3lame with 5.1 becoming stereo while mono is kept; ac3 with 7.1 and 5.1 sources, and alac and flac with 7.1 and hexadecagonal sources; aac passing hexadecagonal through unchanged; and a given count of 6 for libmp3lame that stays at 6 and yields the exact -ac message.